The write-ahead journal's header, and the code around it, still use Pascal-style names: types carry a leading "T", private fields carry a leading "F", and the journal class's name says little about what it records. This clashes with the C++ conventions used elsewhere, reads oddly next to plain accessors, and makes the code harder to search and review. The journal types and their members should be renamed to the project's C++ style, together with the history, state and dialog types they refer to. Behaviour, the on-disk journal format and the stored enum values must not change.

The header declares three things: a small struct holding the side file's data file name and base count, a class for a journal left behind by a window that is gone (which keeps a locked descriptor while it lives), and the per-window journal class, which derives from TActionLog and owns the file descriptor, path, counts, the last written history record, the change targets, and a flusher thread with its mutex, condition variable and counters. All of these use the T and F prefixes, and so do the types they take: THistoryList, TActionItem, TChangeTargets, TDialogs. Nothing here is broken at runtime. The need is purely about naming, and the fix should be a mechanical rename with no change in logic.

I am settling on one scheme and applying it consistently. Types drop the T prefix: TJournalInfo becomes JournalInfo and TLeftJournal becomes LeftJournal. I rename TJournal to ActionJournal rather than plain Journal, so it pairs with its base, ActionLog, and is not confused with the left-behind kind. Private fields get an m_ prefix instead of plain names. Dropping F alone would make FPath and FCount collide with the public Path() and Count() accessors, so m_path and m_count avoid that without renaming the accessors that callers already use. The public data fields of LeftJournal (Path, ModifiedNs, Info, Text, Count) are already plain and stay as they are.

I considered keeping the old names as aliases during a transition. I rejected it because two names for every type would make searches worse, not better. The project is small enough to change every use at once.

Some details could slip in a rename like this. LeftJournal's friend declarations must name the new journal class and the new return type of FindLeftJournals, otherwise Adopt and the finder lose access to m_fd. The comment on the flusher thread names the descriptor it flushes, so it has to follow to m_flushFd. The move constructor and move assignment in the source file hand over m_fd and reset it to -1 exactly as before. Member order in the class is untouched, so initialisation order is unchanged. The atomic m_flushFailed keeps its false initialiser.

Much has to change alongside this header. The implementation file needs its definitions renamed, including InfoText, ReadInfo and ReadsQuietly, which builds a throwaway app state. The state struct becomes AppState, with its history, figure, point and dialog types renamed. The history header renames its enums and structs. While I am there I am fixing the misspelled atCleareBG to atClearBG. Its value of 11 stays explicit, so stored records read the same. Every other enumerator keeps its explicit value, and those values are what the file format depends on. Other call sites across the project probably need the same renames, and I should let the compiler find them rather than trust a text search.

For checking, the main test is that everything builds and that the existing journal tests run unchanged apart from names. Starting, appending, restarting, adopting a left journal with a torn last block, keeping and removing should all behave exactly as before. A round trip through a saved drawing that contains a clear-background record is worth pinning down, to confirm that the renamed enumerator still reads and writes as value 11.